The main window's "Task List" tab is an empty placeholder, so tasks in the planner's data store cannot be seen from the main form. The Events tab already shows the day and week views, but the first tab shows nothing. The tab should show the planner's tasks in a task-list view, set up the same way the other views are. It should draw from the same store as the events views and follow the program settings the user has chosen. As designed, a thin strip of about five pixels should sit above the list.

Right now TForm1 builds its tab widget with a plain new QWidget for "Task List" and another for "Contacts". Only the Events tab is real. BuildEventsTab hosts DayView_ and WeekView_ in TVpViewWidget instances. Those views are members built from desktop.Clock, desktop.Locale and Owner(). ApplySettings forwards the program settings to both of them through ApplyDayViewSettings and ApplyWeekViewSettings. So the task list needs the same three things the other views have: a view object, a host widget, and a settings hook.

I'll follow that pattern rather than invent a new one. TaskList_ becomes a TVpTaskList member, built in the initializer list after WeekView_ with the same clock, locale and owner. The header must declare it in that order too, so the initialization order matches and doesn't draw a reorder warning. A BuildTasksTab method mirrors BuildEventsTab. It calls ConfigureMainTaskList on the view and points it at LifeCycle_->Planner().Store(). It creates a "pnlTasks" QWidget with a QVBoxLayout whose top margin is 5 and the others 0, which gives the designed strip. Inside it goes a TVpViewWidget named "VpTaskList1". That method replaces the placeholder in the addTab call. Setting the current index to 1 still selects Events. I need to confirm that ConfigureMainTaskList and ApplyTaskListSettings exist alongside their day and week counterparts, and that the header pulls in views/tasks/task_list.h.

Lifetime matters. The views are plain members, but the host widgets are Qt children of the tabs. The destructor already deletes DayViewHost_ and WeekViewHost_ explicitly. That way the hosts are gone before the member views they reference are destroyed, instead of being left to Qt's child teardown, which runs after the members go. TaskListHost_ needs the same explicit delete, and it defaults to nullptr so the delete is harmless if it was never built. LifeCycle_ must already exist when BuildTasksTab runs. It is built earlier in the initializer list, so calling Planner().Store() inside the constructor body should be fine.

A test should check three things. The first tab holds a widget named "pnlTasks" containing "VpTaskList1", with a top margin of 5. Calling ApplySettings reaches the task list. Destroying the form after the task tab is built causes no crash or access to freed memory.